Every sound is placed as a single point: a multichannel file is treated as mono, so a stereo ambience or a 5.1 bed collapses onto one direction and loses its width. I want a spread setting per play, in degrees from 0 to 360. At 0 nothing changes. Up to 180 the file's channels should fan out from the source's direction to their usual places in the file's layout. Beyond 180 each channel should blend towards coming from every speaker at once, with no change in loudness. LFE output speakers should never take directional sound.

Today `Spatializer::gains` does everything in one body. It takes the distance gain, turns the position into an angle with atan2 of x over z (falling back to 0 if that is not finite), and then pans. A mono output gets 1 on its only channel, an output with no speaker ring goes through `panStereo`, and anything else goes through `panAround`. Finally it scales every gain by distance. There is one direction per sound and no notion of which channel of the source file is being placed, so a wide source can only be heard as a point.

First I will split the direction-to-gains step out of `gains` into a private `pan(angle)` that returns equal-power gains without distance. `gains` then becomes atan2, `pan`, and the distance scale, so its results stay as before. A new `spreadGains(position, spreadDeg, channel, numChannels)` reuses `pan` at a shifted angle for each source channel. I could get the same effect by rotating the position vector per channel and calling `gains`, but working in angles keeps the wrap-around explicit: I add the offset and bring the result back into [-pi, pi] with `std::remainder`.

Each channel's offset comes from a small layout table in WAV order: stereo at ∓90, three-channel with centre at 0, quad at ∓45 and ∓135, 5.0, 5.1 with the surrounds at ∓110, and 7.1 with backs at ∓150 and sides at ∓90. Mono sits at 0. Any other count lies evenly from -90 to 90. An LFE source channel gets NaN and stays at the source's direction. The offset is scaled linearly with the spread, capped at 180. At 180, then, a stereo file's channels sit hard left and right, and a 5.1 file on a 5.1 output lands each channel on its own speaker. That fixed point is the reason for the 180 scale.

Past 180 the fan is complete, so the rest of the range becomes a diffuse blend, d = (spread − 180)/180. For each non-LFE output speaker the gain becomes the square root of (1 − d)g² + d/N, where N counts those speakers. Because `pan` is equal-power, this keeps the channel's total power, and at 360 it is the same on every speaker. Deciding which output is the LFE needs a private `isLfe`. With a ring, it is any output channel that no ring speaker claims. Without one, it is channel 2 of a three-channel output, and nothing else. LFE outputs are skipped in the blend, so they stay at whatever `pan` gave them.

Inputs need guarding. A NaN or negative spread becomes 0, and the spread is capped at 360. `numChannels` is clamped to between 1 and `kMaxSoundChannels`, and `channel` to a valid index, so the table lookups cannot read out of bounds. A mono sound has layout angle 0 and only takes the blend. Distance is applied last, as in `gains`. Beyond the spatializer, the sound API probably needs a way to keep a file's channels, and the play parameters need a spread field. The mixer probably needs to carry per-source-channel gain targets for each voice and accept set-gain commands addressed to a source channel. Those pieces still need a careful look when I wire them up.

The test should pin down several points for a stereo output. At 180, channel 0 of a stereo file straight ahead at distance 2 gives 0.5 left and 0 right. A spread of 0 matches `gains` exactly. At 360 the two speakers are equal with power 1, and at 270 the power is still 1. For a 5.1 output at 180, each non-LFE file channel should read 1 on its own speaker. At 360 the LFE should be exactly 0 and the front-left and surround speakers equal.